Tables opened shared by several processes never get the file layer's fast mapped reads. The file layer now reads a shared file from its mapping only while a guard against cuts by other processes is attached and held, but a table registered in the folder's lock file never attaches the guard its lock slot owns. Shared tables should supply that guard for their data, index and blob files, so they read as fast as exclusive ones, and give it back correctly when they close.

When `OpenTableFiles` opens a table that is neither exclusive, unlockable nor read-only, and whose directory has a lock file, it registers the table there and keeps the slot in `lockSlot_`. That slot's table read/write lock is exactly what writers take before they cut the table's files. So its `CutGuard()` is the right guard to attach to the table's three shared files. No new lock is needed. I attach it right after registration. I add one noexcept helper that walks `dataFile_`, `indexFile_` and `blobFile_`, skips any file that is not open or has no `SharedFile()`, and calls `AddCutGuard` or `RemoveCutGuard`. When `lockSlot_` is null it does nothing. That covers exclusive opens, which map without a guard. It also covers read-only and unlockable opens, which simply keep positioned reads.

The file layer's contract says a guard must be detached before its user closes the files. So both close paths, `CloseFilesQuietly` and `CloseTableFiles`, detach first, before `ReleaseAllLocks` and before the `Close` calls. The helper is noexcept, so it cannot break the `Attempt` error collection that follows. I still need to check three things: that `lockSlot_` is still set when these close paths run, that the lock slot code calls `Taken` and `Releasing` around the table lock, and that the slot outlives the attachment.

A test should open a table shared from a locked folder and check two things. Reads under the held table lock come from the mapping. Reads without the lock, or after the lock is released, do not. It should also check that both close paths leave no guard attached, including a close after a failed open.